The only way to learn whether the solution's air masses have drifted off the gas law is to call the routine that also rewrites the state. Callers deciding whether to take a state back need a yes/no answer that leaves y untouched.

Today nodesFollowGasLaw does two jobs. It refreshes the nodes' gas constants and concentration bases. It then looks for a NODE_VAR_MF node whose species mass differs from its gas-law air mass by more than rtol times that air mass. If it finds one, it moves the difference into the first non-trace species and resets the concentrations. The integrator probably needs the test on its own, before it commits to a rewind or to the filter bookkeeping around a state taken back.

I'll declare a separate query that takes y as const. nodesFollowGasLaw will call it first, so the two can never disagree. The header comment has to be honest that the query still sets the nodes' gas constants and air masses; only y is left alone. With fewer than two non-trace species it answers false. A test should check that y is bitwise unchanged after the query, and that its answer matches the follow routine's return for the same y.